When the program decodes a signed file, it writes the document beside it and silently overwrites any file already at that path. That can destroy a user's own file without warning. A replaced file with different contents should be kept as a backup, and the user should be told where it went.

In SaveAndShowFile the document goes to the signed path less its last four characters, through SaveBinFile. Any existing file at that path is replaced with nothing kept. The other output paths (signing, enveloping, decrypting a received message) write the same way. SaveBinFile is gaining a backup mode, and with Backup::Keep it returns the path where a replaced, differing file was kept, or "" when nothing was kept. So here I pass Backup::Keep, hold on to the returned path, and show KeptNote(kept) as extra text on the question that offers to open the document. KeptNote returns "" when nothing was kept. Doing this in every caller, rather than only in the sink, keeps the user informed at the point where they already get a dialog.

The write still goes straight from the message's view, so a large document is not copied again. I capture kept before the document is cleared. I also need to check that ui.ask accepts the extra argument. One edge case: when offerToOpen is false, no dialog runs, so the note is never shown. I should probably confirm whether that matters. A test should cover three cases: an existing file with different bytes ends up as NAME~ and its path is reported; a file with identical bytes leaves no backup; a fresh path reports nothing.